The simulator's trace-log header still names its functions in snake_case (open, is_open, record, escape_frame, lorn_frame_info). Much of the rest of the code is moving to PascalCase, so these names no longer match. They should follow the same convention, with no change in behaviour.

This header declares TraceLog with open, is_open and record, plus two free functions, escape_frame and lorn_frame_info, in the vesk::sim namespace. The code around it is being moved to one style. Functions become PascalCase, and data members such as stopEvent and stopBits become snake_case. This header would be left behind. I rename the methods to Open, IsOpen and Record, and the free functions to EscapeFrame and LornFrameInfo. I keep every signature, the default note argument and every comment as they are, so nothing changes for callers except the names. I leave the settings() accessor style alone because it is a lowercase getter, not a verb.

The definitions have to be renamed at the same time. Record calls EscapeFrame, and LornFrameInfo calls ParseLornRequest, which is also being renamed. The simulator calls trace_.Record, so its call sites have to match too. Any other callers, such as the main program that opens the trace, still need a look. No test should need new behaviour. A build of every target, plus the existing trace-output checks comparing escaped lines, should be enough to pin it down.